When a picture's colours cannot be converted to sRGB, the pixels are silently kept as they are. This happens when the profile is unreadable, is for the wrong kind of pixels, or a CMYK file has no usable default profile. The user is not told, and `--fail-on warning` does not refuse such a picture. Treat this like a decoder warning. Report why to callers, and refuse the picture under `--fail-on warning`.

Today `MakeViewable` calls `ConvertToSrgb` and copies only `colour.converted` into `metadata.convertedToSrgb`. The `ColourOutcome`'s `note` explains why a profile was ignored, but it is dropped at that point. So `ReadPicture` returns true with unconverted pixels and gives no explanation. A `FailOn::Warning` setting only ever sees decoder messages through `JudgeDamage`. I'll add an out-parameter to `MakeViewable` that carries `colour.note` into a new `picture.colourWarning` field. Then `ReadPicture` refuses when that field is non-empty and `failOn` is `Warning`. I could instead append the note to the decoder messages and let `JudgeDamage` judge them. But that runs before the colours are handled. Keeping the note separately also lets callers that don't refuse still show it.

The refusal reason is the note followed by ", so its colours cannot be brought to sRGB (refused by --fail-on warning)". The notes must therefore read as clauses about the picture. I'm rewording the notes in `ConvertToSrgb`: the grey-profile-on-colour case, the unreadable default CMYK profile, a CMYK profile that cannot be used, and a truncated profile. The header comments need updating too. For 16-bit pixels the conversion is skipped here, so the note probably comes from elsewhere and needs a look. Tests should check three things: a bad profile gives a warning but still loads by default; it is refused under `--fail-on warning`; and a missing default CMYK profile, reachable through the new `defaultCmykProfile` argument, produces its note.